When the console is started a second time, it should come back with the flow setpoint the operator applied in the previous session. That setting is kept in the account's configuration folder, not beside the executable. Showing the old number in the flow box is not enough: the console must also treat it as the setpoint in effect, so the operator does not have to re-apply it after every restart. The round trip should be proven end to end. One session applies a flow and writes the file, and the next session, started normally, reads it back.

The current test for the settings folder checks two things separately. First it builds a window without showing it, writes a Vapcal.ini containing Temp=45 into the folder by hand, builds a second window and checks only that edtTemp reads "45". Then it shows that window, types 7 into edtFlow, clicks btnApply, and checks that the file holds both Temp=45 and Flow=7 and that nothing sits beside the executable. Nothing confirms that the value Apply writes is picked up by a later start. Nothing looks past the edit box either, so the setpoint the console acts on (LastFlowSP) could stay unset after a restart and the test would still pass.

I want the test to follow a real operator. Each start builds the form, sets ExecPortDialog to cancel, shows and activates it and waits for it to become active, so it goes through the same startup path every time. I'll put that in a small lambda. Inside it I have to use EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns the window. The first start creates the folder, and applying 7 writes Flow=7 there. Then I reset the window so the first instance is fully destroyed, start again, and expect edtFlow to read "7" and LastFlowSP to equal 7.0L. An exact comparison is fine because 7 is represented exactly. The hand-seeded Temp value is no longer needed, since the file now comes from the console itself.

For this to pass, loading probably has to feed the restored flow into LastFlowSP, not only into the text box. I still need to check where the form reads its settings and whether that happens at construction or at show time. I'll keep the check that no Vapcal.ini appears beside the executable.